The three picture buttons at the right of the main window (clear, menu, close) draw their glyphs on a solid square of the classic button-face colour. Under a visual style the button's face is not that colour, and it also changes when the pointer hovers over the button or presses it, so each glyph sits in a visibly wrong-coloured box. The area around each glyph should let the button's own face show through in every state. The glyph's text-coloured and window-coloured pixels should look as they do now, at every display scale.

Today `PaintGlyph` builds a screen-compatible bitmap and fills each design pixel with a brush from `GlyphColorIndex`. Face pixels become `COLOR_BTNFACE`, text pixels `COLOR_BTNTEXT`, and paper pixels `COLOR_WINDOW`. The button takes this with `BS_BITMAP` and `IMAGE_BITMAP`. An opaque bitmap can only guess at the face, and `GetSysColor(COLOR_BTNFACE)` is the wrong guess whenever a theme draws the button, including in its hot and pressed looks. Picking a better colour won't fix this, because no single colour is right. The face pixels have to be transparent.

I'll have `PaintGlyph` return an `HICON` instead. I could also reach for an alpha bitmap under `BS_BITMAP`, but whether a button honours alpha in a plain bitmap depends on the platform. An icon carries its own mask, which every icon drawer respects. So I'll build a top-down 32-bit DIB section. Face pixels are all zero, and text and window pixels are fully opaque (alpha 0xFF) with the system colour in BGR order. I'll also build a 1-bit mask with bits set where the screen stays. Because every pixel is either fully covered or fully clear, the colours come out the same whether the drawer treats alpha as premultiplied or straight. `CreateIconIndirect` copies both bitmaps, so I delete the image and mask afterwards on every path. If either bitmap fails, the function returns null, as the old one did.

The mask rows have to be padded to 16 bits for `CreateBitmap`. I'd rather keep the mask buffer on the stack than allocate, and that needs a bound on the scale. Designs are at most `MaxDesignSide` pixels square, but `GlyphPixelScale` currently has no upper limit. A huge scale from `ScaleForWindow` would overrun a fixed buffer, so I'll clamp the scale at 8, which is beyond the largest scale the platform offers (500 %). The buffer is then sized for `MaxDesignSide * MaxGlyphScale` in both directions, using the same padded-stride formula as the code. Each set bit is `0x80 >> (x % 8)` at row offset `y * maskStride`, since monochrome bitmaps put the leftmost pixel in the high bit. The colour table loses its face entry, so `GlyphColorIndex` goes away and the ink comment stops referring to it.

Other files have to follow. In the main window, the button style becomes `BS_ICON` and `BM_SETIMAGE` passes `IMAGE_ICON`. The stored handles become `HICON`. On a rescale or colour change, I should destroy the old icon only after the button shows its replacement, not before as the bitmap code did. The main window also needs a way to destroy the three glyphs at shutdown. `DrawButtonGlyph`'s declaration in the header has to change its return type too, which probably needs a look at any other callers.

Colours are still read from `GetSysColor` at paint time, so a colour-scheme change still needs the existing reload to repaint. I'm keeping the reload path unchanged apart from its destruction order. Face pixels no longer depend on any colour at all.

The tests currently read the button's bitmap and compare RGB against the dark scheme's face, text and window colours. They should instead fetch the icon with `BM_GETIMAGE` and `IMAGE_ICON` and split it with `GetIconInfo`. They should check that text and window pixels are exactly opaque in those colours and that face pixels are all zero. The mask must agree with the image pixel by pixel: white where the image is clear, and not white where it is covered. The size check should read the icon's colour bitmap, so the existing per-scale size expectations still hold. A mask of a different size should count as a failure.